When the application ends, whether through the Exit menu item or the window's close box, the windows are released but any database tables that are still open stay open. Ending the program should close every open table as well, so that no table is left held or half-flushed when the process exits.

Today APPCLOSE closes the MySQL connection when one exists, resets OSERVER, and then calls QApplication::closeAllWindows so that every window's close handler runs. After that it calls endProcess(0). Nothing in that path touches the dbf tables, so a table opened with dbf::use, for example one opened exclusively, is still registered under its alias when the process ends. The fix belongs in APPCLOSE, since the existing test already shows that every way out goes through it. The table close should come after closeAllWindows, because window close handlers may still read or write tables. A single dbf::closeAll call covers every alias, and no caller has to list them.

The existing test EveryWayOutEndsThroughAppClose is the right place to check this. It needs a real table: I create one in a QTemporaryDir with a single CALL character field. Before each way out, it opens that table exclusively under the alias OPEN. After leaving, it asserts that dbf::byAlias("OPEN") returns nullptr. The table has to be opened again on each pass, because the previous pass is expected to have closed it. Opening it exclusively again also shows that the earlier close really released it. The test already calls APPCLOSE a second time and still expects only one exit, so that repeat call also covers closing when no tables remain open.